When I drop files on the player while a track is paused, the first dropped file starts playing, which discards my pause. A drop should only start playback when the player is stopped, and a paused track should stay paused. Also, opening, handing over or dropping files from the desktop does not notify the desktop's media panel, so it shows a stale playlist and playback state afterwards.

Today DropFiles decides whether something is playing by reading the progress timer: a non-zero interval counts as playing. The timer only runs while a track actually plays, so during a pause the drop behaves as if nothing were playing and calls playItem on the first new file. The fix is to ask the transport directly and play only when Transport::status() is Stopped. That also means DesktopFiles no longer needs the IntervalTimer at all, so it drops out of the constructor and out of PlayerApp's wiring. The private playItem here duplicates Transport's own select-then-PlaySelectedItem helper. I'll make that helper public as Transport::PlayItem and call it, rather than keep two copies.

For the panel, PlayerApp raises changed after window events and media commands but not after desktop file commands. I'll give DesktopFiles an Event<> changed that PlayerApp forwards. Each public command must raise it exactly once. Because OpenFilesFromSecondStart currently calls OpenFiles, I'll factor the shared work into a private open() so the second-start path doesn't raise twice. The event should fire even when nothing readable was found. Tests should pin down that a drop during a pause makes no media calls and keeps the selection, the slider and the Paused status. They should also check that every command, including a drop with only unreadable names, bumps the count by exactly one.